On macOS, when an offload cannot delete a local item because a chflags flag blocks removal, the app cannot tell the user why. Users need to be told which flag is set, such as locked (uchg) or system-immutable (schg), so they know what to clear.

The Darwin calls interface can only tell whether UF_HIDDEN is set, through hasHiddenFlag. That check runs lstat and tests one bit, so it cannot report locks. MacFileResources now has to answer removalLock, which names uchg, schg, uappnd or sappnd. For that it needs the whole st_flags word of the item itself, with links not followed. I considered adding one boolean per flag, like hasHiddenFlag, but that would multiply the virtuals. So I am adding a single virtual, fileFlags, that returns the raw flags as an optional quint32.

The optional matters. A failed lstat has to give nothing, not zero, so that "cannot read" is not confused with "no flags". Adding this pure virtual means the real Darwin implementation and the fake in the tests both need it. The fake can keep a path-to-flags map. A test should check that each flag maps to its name, that no flags or a missing path gives nothing, and which name wins when several flags are set.